A few conversions between Lua values and native objects have no test pinning them down, and they are the ones most likely to break quietly. The first is a table used as its own key: turning it into a Var must end, and the key's text must stop at the cycle. The second is a pointer to a Var or a std::string pushed into Lua: it should read back as the value it points to. The third is a second Lua value made for the same object: it must resolve to that same object, and a type check must still reject a Var that is asked for as a string.

LuaValueToVar already has a guard against cycles for values. A table field that points back at its table comes out as the text "{self}", and the existing test checks that for v["me"]. Keys take a different path, though. A table key has to be turned into text so it can index the Var, and if that path does not share the guard, a table like k = {}; k[k] = 2 would recurse without end. I expect the key text to be the table's own text, with the inner self-reference cut short: "{{self}:2,}" holding 2. Asserting that exact key checks both that the conversion stops and what text it produces.

For native pointers, _LuaPushPointer<T> with false wraps an object the binding probably does not own. I want a wrapped Var holding [4,5] to come back from LuaValueToVar as a vector of size 2, not as an opaque userdata. I also want a wrapped std::string to read as its text through LuaValueText. LuaUserDataPush makes a new userdata carrying a copy of the record, so the copy should still point at the same object. LuaUserDataIs with check_type should give back &text for the copy and refuse the Var when asked for a std::string.

These are tests only, and I clear the stack at the end so later checks start clean. Alongside them, the header comment on LuaSetMetatableByType needs a look, because it may not match what the function actually does. LuaUserDataIs also deserves a short comment on when it returns true.